When closing a document with unsaved changes, choosing "Yes" to save and then dismissing the save-file dialog without picking a name closes the window anyway, and the edits are lost. The user asked to keep the changes, so the window should stay open in that case.

In ConfirmClose, the kYes branch calls AskSavePath and only acts when it returns a path. If that path fails to save, SaveTo's false result already keeps the window open. But when the dialog comes back empty, the if body is skipped, control falls to the break, and the function goes on as though closing were fine. So a cancelled save dialog behaves like answering "No", which contradicts the user's choice. The fix is to treat a missing path the same as a failed save: return false when there is no path or when SaveTo fails. That also needs braces around the case, because the optional is declared inside the switch.

The kCancel and kNo branches stay as they are. The parameterised close test has a case that currently expects a cancelled dialog under kYes to close unsaved. It needs renaming and its keeps-window expectation flipping to true, while the saved expectation stays false. The existing Yes-saves case should still pass unchanged.